The fault-injection test helpers need two tidy-ups before the device-fault tests are merged into a single data-driven case. Tests that want a fan's decoded status must currently read the raw reply and parse it themselves every time, which adds noise in each place. The rig should offer a one-step way to get a parsed fan status for a given box and fan. Separately, the read-logging device wrapper is used only by the timed transport but sits at file scope. It should become an internal detail of that transport, with exactly the same logging and time-out behaviour.

Today `TimedDevice` is a free-standing class that wraps the emulator's `HidDevice`. On every read it bumps `ReadLog::reads` and widens `minTimeoutMs`/`maxTimeoutMs`. It then reads the inner device with a zero time-out. When nothing arrives and the caller asked for a non-zero wait, it naps for that many milliseconds, or 200 for a negative time-out, so a would-be infinite block stays bounded while the log records the offence. `TimedTransport::open` is the only place that builds one, using an early null check before wrapping. `FaultRig` already has helpers like `reportsTo`, but nothing that reads and decodes a fan's status.

The reworked fault tests want to ask "what does box b, fan f report?" in one line. So I'll add a `status(b, f)` member to `FaultRig` that calls `link.readFanStatus` and passes the reply's buffer and length to `DeviceLink::parseFanStatus`. It returns the `FanStatus` so callers can check `valid` or the readings directly. It goes through the rig's `link`, so every read still passes through the timed transport and is logged. That matters because the tests also assert that no read blocks without a time-out.

For the wrapper, I'll move it inside `TimedTransport` as a private nested `Device` struct. That keeps the only user and its helper together and takes a name out of the file's scope. I'm not turning the transport itself into the device: it has to hand out a fresh owning handle per `open`, and the emulator's device must be owned by the wrapper. The read logic stays the same, including the zero-time-out inner read, the bounded nap and the 200 ms fallback. `open` collapses to a conditional. Both arms convert to `std::unique_ptr<Device>` and then to `std::unique_ptr<HidDevice>`, so a missing box still yields null. Defining `Device` after `open` is fine, because member function bodies are compiled with the class complete. The `log` member that `open` passes in is presumably the public `ReadLog` on the transport, and that needs a quick check.

Any other code that named `TimedDevice` directly would break, so I'll grep the test tree for it. The tests should pin down a few things. Reads through the rig are still counted, and the minimum and maximum time-outs are still recorded. `status` reports an invalid status for a faulty box under every fault kind. A healthy neighbour box still decodes normally.